The lookahead test writes every movie through a small local helper that always uses Zlib compression, so each case's written movie is hidden behind one call. The "edit" case should instead rewrite the file with the generator's default settings and 30 frames, not Zlib with a new frame count. Each case's movie settings should be visible where the file is written, so the test plainly shows what it exercises.

Today the static writeMovie(path, frames) helper wraps swfgen::WriteMovieFile and fixes compression to Zlib. The initial write, the "edit" rewrite and the "replace" write all go through it, so an edit only changes the frame count from 10 to 30. I want the edit to rewrite the file with only the frame count set, using the generator's default compression. That default is probably not Zlib, so the edited file probably differs in form as well as in frame count. A parameter on the helper would work, but with only three call sites it does not earn its place. Calling swfgen::WriteMovieFile directly with a designated-initializer MovieSpec keeps each case's settings in plain sight, so I remove the helper.

The initial write and the "replace" write keep Zlib and 10 frames, so replace still puts a file with the same settings at the path through a rename, after the short wait. I break the replace condition across two lines to keep it readable. The point of the test stays the same: after any of these changes, Lookahead must hand out prepared bytes only while the list and the file still name that movie as the one to play.

Alongside this, I rename the shared timeline helpers' spec and movieSpec variables to text and movie. That is a cosmetic cleanup with no change in behaviour.